The Win32 shell code, and the payload and test code that share its error types, reach up into the UI layer for their errors, so the platform layer depends on the UI. The Win32 shell code also has its own wide-to-ANSI conversion for shell paths, while the folder tree converts display names a different way, and it trims system message text by hand. Platform and shell code should raise plain errors that need no UI, and shell names should be turned into ANSI in one place. Messages users see must stay the same.

Today the shell helpers include the UI's SystemError header and throw ui::Error when creating a shell link fails: the HRESULT text when CoCreateInstance fails, or "Interface not supported" when the IShellLinkA or IPersistFile query fails. fileSystemPath binds to the parent folder, checks SFGAO_FILESYSTEM, asks for the SHGDN_FORPARSING name and converts it with a local toAnsi. That conversion uses WC_NO_BEST_FIT_CHARS and reports whether the default character was substituted. If it was, fileSystemPath throws ui::systemError(ERROR_NO_UNICODE_TRANSLATION, path). hresultText trims trailing CR, LF and spaces from the system text in a loop and falls back to the HRESULT in hex.

The problem is the dependency direction. A Win32 backend, the payload extractor and the sim-based tests all pull in ui/SystemError.h just to get an exception type and a formatter for system errors. Those belong below the UI. The error type moves to base::Error, and the "system text, then the subject on a second line" formatting moves to plat::systemError, so the platform layer can throw without knowing about dialogs. Here I switch to base/Error.h and throw base::Error at the three points in createShellLink. The wording stays the same.

The second issue is duplication. The folder tree's displayName has its own switch over STRRET with a best-fit WideCharToMultiByte, while fileSystemPath has a strict one. Rather than keep toAnsi private here and let the tree keep its copy, I want one helper that handles all three STRRET kinds and takes a spelling choice: strict for paths, best fit for names that are only displayed. The tree then asks for Spelling::BestFit. fileSystemPath leaves this file and probably belongs next to that shared helper, with the strict choice. It still has to throw the no-translation system error with the substituted path as subject, now through plat::systemError. I also want to keep freeing the STRRET_WSTR buffer with CoTaskMem, and keep the STRRET_OFFSET case that reads relative to the last item.

For hresultText I use the shared text::withoutLineBreak from AnsiText instead of the hand loop. The old loop also dropped trailing spaces, so I need to check whether withoutLineBreak does the same; if it doesn't, HRESULT messages might keep a trailing space. The systemText that hresultText calls also needs a look, to be sure it is not the platform version that already substitutes "System error N". That version would never return empty, and the hex fallback would become unreachable.

Other code has to follow. The payload extractor throws base::Error and plat::systemError. The shortcut code moves into a shell module that uses plat::systemError with the platform's lastError. Every catch of ui::Error in the tests becomes base::Error. Anything else catching ui::Error needs a search, because a missed catch would let errors escape silently. Probably the UI keeps only the error box that displays what it catches.

Tests should pin down a few things. A path too long is still reported with the system's text for that code and the path on a second line, compared against plat::systemError. A shell path with a character the code page cannot spell raises the no-translation error rather than returning a mangled path. A display name with such a character comes back best-fit, not empty. A failed HRESULT with no system text still reads as eight hex digits.